The object browser offers operations on the selected objects: execute, compile, script, print, synonym, cross reference, matrix, grant, analyze, delete, export, load and full-text grep. Today every one of them is permanently greyed out, and the Grep button on the find panel is disabled too. Users can browse objects but cannot act on them. They should be able to compile, script, analyze and delete what they select. They should be able to hand a selection over to the windows that handle it and grep the DDL. On constraint nodes they should be able to enable or disable constraints. The usual keys, Delete and the grep shortcut, should work from the list.

Right now updateObjectMenu enables only the open actions, and only when a selected row has a window for its type. After that, a hard-coded loop sets actExec, actCompile, actScript, actPrint, actSynonym, actCross, actMatrix, actGrant, actAnalyze, actDelete, actExport and actLoad to disabled, with a comment saying they arrive later. In buildControls, m_btnGrep is disabled outright, and in buildMenus actGrep is created with no menu and nothing attached. The operation bodies are declared in the header and live in their own source file, so this file needs to do three things: wire the actions, decide when each one is enabled, and make the keys reach them.

The enabling splits into three groups. Compile, script, analyze and delete run here, so they only need a selection. The hand-overs (exec, cross, matrix, grant, export, load, print, synonym) open another window. For those I pair each action with a window kind such as TfrmExecProc or TfrmGrant. Each one is enabled only when there is a selection and factories.hasFactory reports that kind. That way an action never points at a window the build cannot create. A table of pairs keeps this compact and easy to extend, and it beats a separate if per action. The constraint actions are new menu entries, actConstEnable and actConstDisable. They are hidden by default, become visible only when constraintNodeSelected says the tree is on constraints, and are enabled only with a selection as well. Hiding them, rather than merely disabling them, keeps them out of the menu for every other node type.

The wiring goes into a connectOperations call in the menu setup, right after the aboutToShow hookup, so every action exists by the time it connects. The grep button no longer needs the forced disable. For actGrep to work as a window-level key, I give it WidgetWithChildrenShortcut context and add it to the form with addAction. Because its menu parent is nullptr, the shortcut would otherwise never fire.

Shortcuts raise a subtlety. Enabled states used to be refreshed only in aboutToShow and on the context-menu request, so a key press could hit a stale state. I refresh updateObjectMenu from the selectionChanged handler too, still guarded by m_filling so that filling the list doesn't recompute the menu for every row. The eventFilter already maps Return and Enter to actOpen. Delete with no modifiers should trigger actDelete, and I call updateObjectMenu first so the action's enabled state is current before trigger, since a disabled action ignores trigger. I check for NoModifier so that Shift+Delete and similar keys pass through untouched. I return true so the list doesn't also process the key.

Edge cases: with an empty selection, compile, script, analyze, delete, the hand-overs, the constraint entries and the report menu stay off. A constraint node with no selection shows the constraint entries, but they are disabled. Leaving a constraint node hides them again, because visibility is recomputed on every update.

Tests should pin down the following. With no selection, compile, script, analyze and delete are disabled, and with one selection they are enabled. Each hand-over follows hasFactory for its kind. The constraint actions are visible only on constraint nodes. Delete in the list triggers actDelete, and Shift+Delete does not. The grep shortcut fires while the browser is active. The header's static dialog hooks should let the grep, analyze and script paths run without modal dialogs blocking the test.